When a frame CSV import is refused, the problem messages come out in English whatever language the program is running in. That covers the place ("row 2 (line 3)", "line 1", "file"), the column label, and the explanation itself. Only the column title gets translated. German, French, Italian or Spanish users therefore see a mixed-language message about their own file. Every kind of import problem, its place and its column should be worded in the language in use, in each shipped language. Any numbers or names the message carries, such as the limit or the offending title, must still appear.

Describe_Import_Problem already takes a Text_Table, but it only uses it to look up the column title through the column's title_text. Everything else is built from QStringLiteral. That includes the place strings "row %1", " (line %1)", "line %1", "file" and ", column \"%1\"", and the explanation for every Import_Issue case, from Not_Text through Bad_Character. The messages look translated only as far as the column name. The cause is simple: the wording never went through the text catalogue.

I plan to give each piece its own text slot and read it through texts.text(), filling the placeholders with arg(). A hand-rolled per-language switch in the code would be the wrong fix, because the catalogue and the .lng files are how every other message gets translated. Unknown_Title currently splices in Frame_Side_Name(side) for "receive"/"transmit". I will give each side its own slot rather than inserting a side name, because a translated sentence may need to agree with the noun or put it elsewhere. For the place, "row %1 (line %2)" becomes one slot instead of "row" plus an appended suffix, for the same reason that word order may change. The ", " separator before the column phrase can stay literal. Slots in the 2221–2238 range go in a small problem_texts namespace. Those numbers have to exist in the default catalogue, with the current English text so English output does not change. They also need entries in Deutsch, Francais, Italiano and Espanol .lng files. I still need to check that those slot numbers are free.

There are edge cases around the place and the details. When row is 0 and line is 0 the place is "file", so a translated "file" could in principle equal the English word; the test must not demand a different place there. The detail strings such as "64", "512", "Colour" or "U+0001" are not translated and must survive into the translated text. A translator might drop a %1 or leave one unfilled, so the output must never contain a bare %1 or %2.

The test first pins the English wording exactly for a few cases, to show it is unchanged. Rows_After_End on the receive side gives place, column and the full sentence. Unknown_Title on the transmit side uses the side-specific text. Not_Text uses "file". Then, for every shipped language, both sides and every issue, I split the English result at the first ": " into place and explanation. The translated result must not contain the English explanation. It must not start with the English place when there is a row or line. It must contain the detail, and it must have no leftover %1 or %2.

The language files are loaded from KT_BIN_DIR's LANGUAGE folder, after Load_Default_Texts. Separately, the receive-check range test is being widened to cover the source-address message (1518) alongside the start-byte one (1524). It now also checks the built-in catalogue, not only the files. I should keep the new texts consistent with that check.